Every source file of the portlink library sits in one flat directory, so the Windows wrappers, gateway search, protocol exchanges and mapping service all blur together. Group the sources by concern into subfolders. The discovery unit should get a name that says what it finds, and the library should still build.

Today this file includes its own header as "discovery.h" and pulls in its neighbours by bare name: ansi_text, datagram, socket_buffer, module_thread and win_handles for the Windows plumbing, device_description for the description fetch, nat_session and mapping_service for the service layer, and port_control_search for the port-control probe. The unit searches for gateways, so I am naming it gateway_search and placing it under search/ with port_control_search, ipv6_search and restart_listeners. The Windows helpers go under win/, the HTTP and SOAP exchanges under exchange/, and the session and mapping service under service/. I use directory-qualified includes instead of adding every new folder to the include path. That way each line shows which layer a dependency belongs to, and bare names cannot collide.

Headers that stay at the root keep their bare form here: private_address, ssdp, ssdp_notice, ssdp_v6 and text_ops. Only the include lines change. The namespace and the code below them stay untouched. Every other file that named discovery.h has to switch to search/gateway_search.h, including the extension functions, the mapping service and the keeper-side header. Every user of a moved win/, service/ or exchange/ header needs its path updated as well. The project file and the include roots probably need a look so that paths resolve from the source root. The test is a clean full build with no leftover references to the old flat names.